When a default value in a signature is parsed, any error from the integer or float parse is cleared without checking what it is. A MemoryError is therefore swallowed and reported as an unsupported default. Only the expected ValueError should be treated as "not this kind of literal"; any other error should propagate.

In literal(), the code first tries PyLong_FromString. If that fails or leaves trailing text, it calls PyErr_Clear and falls through to PyOS_string_to_double. A failure there is also cleared, and bad_signature reports "unsupported default". That is right for a ValueError from text that is not a number. But an out-of-memory error is silently turned into a misleading signature error. I'll use clear_error_if(PyExc_ValueError) in both places. It clears a matching exception, rethrows anything else, and raises a SystemError if no exception is set.

In the integer branch the exception exists only when v is null. When v is non-null but end shows trailing text, no error is pending, so I guard the clear with if (!v). Otherwise clear_error_if would raise the SystemError. Tests should check four things. An int default still parses. A float default still falls through to the float parse. Non-numeric text still gives "unsupported default". A forced MemoryError from either parse should surface as MemoryError.